When I tap a row's play button in a table list, the tap plays and also selects the row, so the row's own tap action fires as well. A tap on an enabled control inside a row should belong to that control alone, as on the platform. A disabled control should still let the row take the tap.

In UITableView::handleTap I find the row under the point and check the selection permissions (allowsSelection_, or allowsSelectionDuringEditing_ while editing). Then the delegate's highlight and will-select path runs. Nothing asks whether the touch landed on a control inside the cell. So a tap on a play button both triggers the button and selects the row. A per-cell flag would touch every cell class. The view tree already holds the answer, so I hit-test the point with hitTest(point, nullptr) and walk up the superview chain until I reach the table itself. If any UIControl on that path reports isEnabled(), I return before highlighting or selecting.

Disabled controls must not swallow the tap, which is why the isEnabled check comes inside the loop. Nested views inside a button are covered by walking the ancestors. The check sits after the permission checks, so the early exits there stay as they are. Tests should cover three taps. A tap on an enabled control in a cell calls no will-select or did-select. A tap on a disabled control still selects. A tap on plain cell content still selects.